When a user goes back from the exchange matrix to the pattern-choice page and starts the calorie distribution again with the same pattern, every cell lock they set in the matrix is lost. Restarting should keep the locks on meals whose used or unused status has not changed. Only meals that switch between used and unused should lose theirs.

Right now `Inicia()` applies the supplements and forgets the protein and fat split. Then it loops over every meal from 1 to `kTomasDia` and calls `matriz_.ActivaToma(toma, calculo_.tomaUsada(toma))` for each one, whether or not anything changed. That call probably resets the row, so the locks go away. Re-entering with the same pattern wipes the locks on cells like cereals in meal 1, even though nothing about that meal moved. The fix is to call `ActivaToma` only when `matriz_.tomaUsada(toma)` differs from `calculo_.tomaUsada(toma)`. Meals that change status still get a fresh row and drop their locks, which is what should happen. The header comment on `Inicia()` needs to say this.

An existing test already checks that a single change of used meal touches only its own row. The new test should reach the matrix and lock a cereal cell in meal 1. It then steps back three pages to Eleccion and starts again with the same pattern. After it presses the initial and final distribution, the cell must still read Bloqueada.